Our TLS server side cannot take part in the new readiness-loop mode. The handshake blocks a thread until it finishes. An idle keep-alive TLS connection keeps large record buffers. Every returning client goes through a full handshake. A send to a peer that stops reading waits forever. A zero-wait read over TLS always reports "nothing", so the loop can never tell that a request is already buffered. I want TLS connections to be driven by a readiness loop like plain ones, with the handshake advanced one move at a time. Idle connections should be cheap, returning clients should resume their sessions, and both reads and sends should stay within their time-outs.

Today `TSkSSLSocket::Accept` creates the SSL object and the socket BIO, then loops on `SSL_accept`. On WANT_READ or WANT_WRITE it calls `WaitSocket` against one deadline for the whole handshake. A readiness loop can't use that: the thread sits in poll for the whole handshake. On the read side, `Recv` gives each wait the full `ATimeOutMs` and throws `ESkReadTimedOut`. `ReadFromSourceNow` is hard-wired to return -1, and `ReadFromSourceWithin` falls back to the base handler. So a "read now, or tell me you'd block" call doesn't exist over TLS. `Send` waits with -1, with no limit at all.

The handshake has to become resumable. I'll move the setup into `Start` and have `AcceptStep` run one `SSL_accept`. It returns Input or Output for WANT_READ/WANT_WRITE and None when it's done. The loop owns the wait. `Accept` keeps its blocking behaviour as a thin loop over `AcceptStep` plus `WaitSocket`, so existing callers and `BeginTLS` don't change. On the handler side, `ContinueTLS(ATimedOut)` prepares the socket on the first move, records what it waits for, and clears pass-through once the handshake is done. I'll split `PrepareTLS` out of `BeginTLS` so both paths set Nagle off, the context and the write time-out the same way.

Error reporting must stay at one status line per failed handshake. I'll put it in `FailHandshake`, which clears `FSound`, strips the CRLFs, reports and rethrows with a bare `throw;`. It has to be called from inside a handler. That is why `HandshakeTimedOut` throws the `ESkTLSCallError` and catches it first, and why `Accept` wraps `WaitSocket` the same way. A loop that sees its own deadline expire calls `ContinueTLS(true)`. That fails exactly as a stalled blocking handshake does, naming the wait kind it was stuck on.

For reads, `Recv` now returns -1 when nothing arrives in time. The whole call shares one deadline, so a record trickling in can't stretch it. `ReadFromSource` turns -1 back into `ESkReadTimedOut`, which keeps the blocking path as it was. `ReadFromSourceNow` becomes a zero-wait `Recv`. That is what the loop needs: decrypted bytes, or -1 for "would block", even when half a record sits on the socket. The base `TryFillInputBuffer` also has to stop retrying with a second zero-wait read once the first try returned -1. When `ATimeOutMs` is negative, the deadline is clamped to now. I still need to check that `MsLeft` maps a negative time-out to an unlimited wait and not to zero. WANT_WRITE inside a read, such as a key-update reply, isn't a timeout: it's bounded by the write time-out and fails as a socket error.

`Send` gets the same bound via `SetWriteTimeOut`, taken from `Binding().SendTimeOut()`. Past it, `FSound` goes false so no close notice is attempted, and `ESkSocketError(EAGAIN)` is raised like a plain send. On the context I'll add `SSL_MODE_RELEASE_BUFFERS` so idle connections drop their record buffers. That matches the base handler now releasing its input buffer above 4096 bytes. I'll also clear `SSL_OP_NO_TICKET` and set the server session cache so tickets resume.

Tests should cover several cases. Driving a handshake to completion through `ContinueTLS` on a non-blocking socket. A timed-out handshake producing exactly one status line and an exception. `ReadFromSourceNow` returning -1 with a partial record and the bytes once the record completes. `ReadFromSource` still throwing on timeout. A send to a non-reading peer failing after the write time-out. A second client connection reporting a reused session.